The SSE2 and AVX2 block scans each decide on their own whether every row of a pass carries the same code. They use slightly different loops to do it: one starts at row 0 inside the setup loop, the other starts at row 1 in a separate loop. Both should make this decision in exactly one way, so the fast single-code path is chosen the same way in both scans and the rule cannot drift between them.

Right now scan_blocks_sse2 builds a one_code flag inside the loop that fills row_code and row_probe. Each row's code is compared with pass.codes[0], starting from row 0. scan_blocks_avx2 has its own separate loop from row 1 to rows_per_pass. Both give the same answer, but the rule is written twice, and the unused rows past the last included one count toward it. That matters, and it is easy to lose track of when someone edits only one copy.

I'll move the test into a small free function, rows_share_code, placed next to scan_blocks before the x86-64 section. It runs std::all_of over pass.codes up to rows_per_pass and compares each code with pass.codes[0]. Keeping it outside the #if means both target variants can call it, and a portable path could use it later. The SSE2 scan stores the result in a const bool one_code, so the rest of that function is unchanged. The AVX2 scan tests it directly in its if. It is a plain function with no target attribute, which probably inlines fine into the avx2-targeted function. Comparing row 0 with itself costs nothing. The file needs <algorithm> for std::all_of, which I still need to check is included. The comment should say that padding rows count, because they must hold the shared code for the single comparison to serve every row.

A test should build a row_pass where every code is the same, one where only the last unused row differs, and one where a middle row differs. It should check that the scalar, SSE2 and AVX2 scans report identical hits in each case.